When setup finds an earlier Velmorin uninstaller, it asks whether to run it in a generic "Warning" dialog. That title says nothing about why the user is being asked. The prompt should be titled "Must UnInstall" so the reason is clear at a glance, with the same question text and Yes/No choice.

Today `TSetupFrm::FindEarlierUninstaller` checks `FileExists(kEarlierUninstaller)` and then calls `Asked` with `mtWarning`, `mbYesNo` and `mrYes`. The caption comes from the message type, so the user sees "Warning". I want my own caption. `Asked` probably has no caption parameter, though that still needs a look. Rather than widen that helper for one caller, I'll switch to `Application->MessageBox` with "Must UnInstall" as the caption and `MB_YESNO | MB_ICONWARNING`. That keeps the warning icon and the two buttons. Only an `IDYES` result sets `uninstallerPath_` and calls `UnInstallBtnClick`. The file also needs to include the `MessageBox` header.

The two setup window tests script the dialog by its caption, so both have to expect "Must UnInstall" instead of "Warning". The agree test keeps its full question text, which stays the same, and shows the uninstaller running when the user answers yes. The decline test answers no and checks that the marker file never appears. Together they cover both branches.